The advice that asks the system for huge pages is written out separately in several places. The argument stack has its own helper, the memory allocator calls madvise directly, and so does the record stack. Each copy rounds bounds its own way, or does not round them at all. There should be one shared way to give this advice, so every stack and allocation rounds to pages the same way and a fix to it lands everywhere at once.

The argument stack file has a private advise_huge_pages in an anonymous namespace. It rounds the start up and the end down to a 4096-byte page with its own local PAGE constant, then calls madvise with MADV_HUGEPAGE only if the range is non-empty. init uses it for the argument cells and for the frame stack's region. Elsewhere, the record stack's reserve passes its mapping straight to madvise, and alloc_huge_frame in the memory code advises its aligned huge page directly. I think this duplication is the real need: four call sites, two styles, and a page size hard-coded in one file. That allocator file already has a PAGE constant I can use.

I will put advise_huge_pages into the memory module with the same rounding, built on that file's PAGE. Then I will point all three callers at it and delete the local copy along with this file's sys/mman.h include. Rounding the already aligned ranges changes nothing, and a range smaller than a page still does nothing. The function needs a declaration in the memory header, which this file probably reaches through an existing include; that still needs a check. Behaviour should stay the same, so existing stack and overflow tests should pass. A small test could pin down the rounding with unaligned and sub-page ranges.